When an image holds a single sector per track and that sector is too large for the drive, the refusal reads "1 sectors of 16384 bytes do not fit a track…". The grammar is wrong in the one case where the user most needs to read the sum carefully. The message should say "1 sector of … bytes does not fit" and otherwise stay as it is, breakdown and all. Nothing currently pins down which layouts each drive type accepts or refuses, so the rules and their wording can drift without anyone noticing. That needs coverage across the drive types.

DisketteFitsDrive compares the formatted length of a track, sim::FormatLength of the sector count, sector size and gap, with what one turn holds, sim::TrackLength for the recording. When the track is too long it builds `why` with fixed wording: the sector count, then "sectors of", the byte count, then "bytes do not fit". That reads fine for 22 sectors. With one sector of 16384 bytes on a 1.44M drive it produces "1 sectors … do not fit", and the sum that follows (146 + 1 x (62 + 16384 + gap 10) = 16602 against 12500) is correct. Only the noun and verb are wrong.

I'll test `h.sectorsPerTrack == 1` and pick "sector of"/"bytes does" or "sectors of"/"bytes do". The rest of the string stays as it is, including the overhead breakdown. I could rephrase the message so no agreement is needed, something like "sector count 1". That would read worse in the common plural case and would change text that users and tests may already match on, so the local switch is the smaller change. The cylinder refusal ("43 cylinders do not fit…") has the same kind of fixed plural. A one-cylinder value is probably not a realistic refusal there, but it still needs a look. A zero sector count is probably rejected before this point, and I should check that too.

The bigger gap is that nothing exercises this function directly. I'll add a table-driven test built on fixture::Header1440. Each case overrides the drive type, density, sectors, size code and cylinders, and sets trackBytes to sectors times sector size so the header stays self-consistent. Each case also carries either no refusal or a substring the reason must contain.

The cases should sit on the boundaries. For a 1.44M drive at high density: 21 sectors of 512 fit and 22 do not, one 8192-byte sector fits, and one 16384-byte sector fails with the full singular message including the arithmetic. Density mismatches are refused with the drive named: extended density on a 1.44M drive, high density on a 360K drive. Double density on a 1.44M drive fits. A 360K drive takes 42 cylinders and refuses 43 because its head reaches 42. A 720K drive takes 10 sectors and refuses 11. A 2.88M drive at extended density and an 8-inch drive at 15 sectors and 77 cylinders both fit. The test includes the image maker header to reach the function, and every case labels its failure with type, density and geometry.